Several POSIX source files each keep their own private copy of the same small helpers: creating a folder path with missing parents, writing a whole buffer to a descriptor, finding the user's home and XDG state folders, and checking whether a program exists. The copies have drifted apart in small ways. One shared set, with the same behaviour everywhere, is wanted so that fixes land once and the copies stop diverging.

In the folder registry, a file-local MakeFolders walks the path one slash at a time. It calls mkdir with 0700 on each prefix and returns false on any error other than EEXIST. OpenFolder calls it only when opening the root fails with ENOENT and create is set, then tries the open again. The recovery folder has an almost identical copy that returns an errno instead. The desktop code has a third copy that also records which folders it created. The recovery folder also has its own HomeFolder and an XDG_STATE_HOME lookup, and two files each have their own WriteAll. I am moving these into shared places: a posix Folders header replaces HomeFolder.h, WriteAll goes next to RetryOnInterrupt, and XdgStateHome joins the other Xdg helpers.

For the registry, I include Folders.h and delete the local function. The shared MakeFolders returns 0 on success, so the call site has to test for 0 rather than treat the result as a bool. Otherwise the test is inverted and the open is retried only after a failure. The recovery folder's copy already returned an errno and used 0 for success. I probably keep the shared version's handling of trailing and double slashes and the 0700 mode that all three copies share. The desktop caller relied on the list of created folders, so it still needs a look. A test should pin down that opening with create against a missing, nested root creates it and succeeds. It should also check that a path blocked by a regular file returns the mkdir errno rather than looking like success.